When the screen's scale changes after the Chromium browser has started (for example, the window moves to a display with a different scale), pages keep drawing at the scale the browser launched with. They look blurry or mis-sized. Pages should redraw sharply at the screen's current scale, and follow later changes too.

Today applyViewport sends Emulation.setDeviceMetricsOverride with a deviceScaleFactor of 0. That leaves the pixel scale at the browser's own, which is the screen's scale at the time the browser started. Screencast frames are the window's pixels at that launch scale. So once the screen's scale differs, a page is either drawn at the wrong density or would have to be enlarged as a picture. I want the page laid out at the screen's current scale, zoomed by the ratio of ChromiumWebEngine::pixelScale() to the engine's launchedScale(), and the browser window made that much larger so the frames stay sharp.

Resizing the window needs its id, so after attaching I ask Browser.getWindowForTarget. I store windowId_ only if the session is still the same and the result carries a numeric windowId, then re-apply the viewport. browserGone has to reset windowId_.

The page also needs to listen for scale changes through a notification handler that calls applyViewport, and the destructor has to remove that observer. Order matters: the metrics go first and then the window, otherwise a static page may never send a frame at the new size.

A test should check that a scale change leads to a larger window and zoomed metrics, and that nothing is sent before windowId_ is known.